Several test files each define their own identical ReadAll and WriteAll helpers for reading and writing whole files through QFile. The copies can drift apart and add clutter. The tests should use a single shared implementation that all of them pull in.

Right now the IniFile test, the FileOps test and the Folders test each carry private copies of two helpers inside their anonymous namespace. ReadAll opens a path read-only and returns an empty QByteArray on failure, otherwise the whole contents. WriteAll opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. The bodies are identical in all three files, so I move them into a shared header, common/testfiles.h, under a testfiles namespace. Each test then includes it and adds using declarations, which leaves every call site unchanged.

WriteAll relies on gtest ASSERT macros, so it has to keep a void return for those to compile. A fatal failure inside it only ends the helper, not the calling test, and that was already true before. The shared header must include gtest and QFile itself. The build setup probably needs a look so the common directory is on the include path for each test target. The existing tests cover the helpers, so no new test is needed.